The unfilter benchmark times the fast row unfilter against the plain one with every row using the same filter type, or with types mixed at random. It has no case for a common real pattern: the first row filtered with Sub and every later row with Average. Encoders often pick Sub for the top row because Up, Average and Paeth have no previous row to draw on there, and Average below. I want that pattern measured too, for both 3 and 4 bytes a pixel and at both window sizes, so its speed can be tracked next to the others.

Today make_input writes each row's filter byte as either one fixed filter value or, for MIXED, random() % 5. filter_name maps MIXED to "mixed" and indexes NAMES otherwise. The main loop goes through {3, 4, 1, 2, 0, MIXED} for each pixel size and times every input at two windows, ROWS and the reader's 64 KiB window. So no input has a row-dependent layout, and the Sub-then-Average shape an encoder really produces is never timed. That shape may exercise the fast path differently at row zero, where prior is all zeros, and at the switch to Average.

The simplest fix fits the existing sentinel style: one more negative constant next to MIXED, say FIRST_SUB = -2. make_input then picks the type per row: random for MIXED, 1 for row 0 and 3 for the rest under the new sentinel, and the passed filter otherwise. I'll write this as a chained conditional into a local int, so the cast to uint8_t happens in one place. I'd rather not make the filter argument a per-row callback or a vector of types. That generalises past what the harness needs and would touch every caller for one case. filter_name needs a short label such as "Sub,Avg" so the output table lines up. The NAMES lookup must only ever see 0 to 4, so the sentinel has to be checked before it is used as an index.

I'll add the new case to the end of the filter list, which covers both pixel sizes and both windows. The header comment should describe the new input as well. The check that already compares plain and fast output bytes should cover it automatically. The thing to confirm is that the first row decodes as Sub against the zero prior and the later rows as Average, with results equal between the two paths at both window sizes, including when the window boundary cuts a run of Average rows.